The 150 Hz bass shelf in the synth engine is kept as loose coefficient and state fields on the engine. Its design, cache check, reset and rate invalidation are spread across several functions. Gather the shelf into one self-contained piece. It must sound the same and keep the same real-time behaviour.

Today SynthEngine holds shelfB0, shelfB1, shelfA1, shelfX1 and shelfY1 as separate doubles, plus lastBassGain as a cache key. setParams computes the gain v from bassBoost and compares it with lastBassGain. When it changes, setParams recomputes the all-pass coefficient from tan(pi·150/rate) and derives the coefficients. setSampleRate forces a redesign by setting lastBassGain to -1. clearSignalState zeroes the state, and renderSamples steps the filter through firstOrderStep. That is four places that must agree about one filter. I'll move it into a BassShelf type in engine/BassShelf.h, alongside the existing DriveStage and DriveEqualisers pieces, with design(gain, rate), clearState() and invalidate().

For now I keep the coefficient and state member names unchanged, so the hot loop in renderSamples changes only by qualification: it still copies the state into locals for the four-step unrolled loop and writes it back afterwards. The design must keep the exact cache semantics, redesigning only when the gain differs, and invalidate must force a redesign even if the gain is unchanged. A test should check that the impulse response matches the old coefficients at 0 and at full boost. It should also check that a sample-rate change followed by the same bassBoost produces fresh coefficients.